A knob's caption label can only show fixed text, which is the parameter's long name. Skin authors want a knob option that makes the caption show the parameter's current formatted value instead. It should follow user drags, host automation and preset loads, and it should be saved with the skin.

Today the knob takes its first child label as the caption. When port 0 connects, the base class's connectParameterPort writes the long name into it last, and the caption never changes after that. I plan to add a boolean valueCaption property and a public updateValueCaption(). The method formats the current value through port 0's formatter and writes the text into the label, locking the label's text first. I call it from the port-0 branch of setParameterValue, because every incoming value goes through there: the knob's own edits, automation and presets. That is simpler than hooking each source separately.

Order matters. The refresh has to run after the base connectParameterPort, or the long name overwrites it. It also has to run from addControl when the caption child arrives late, and from setProperty when the option is switched on. The method does nothing if the label, parameter, formatter or viewMan is missing. It skips the redraw when the text is unchanged. writeControl writes valueCaption='YES'. A test should check that the caption follows values and survives a save and reload.